When a scheduled target's update drops the last reference to that target, the scheduler calls update on an object that gets destroyed partway through the call. One example is a screen that one of its own objects replaces. The target should stay alive until its own update returns.

Right now CCScheduler::runUpdates walks m_updates by index and calls entry.target->update(dt) directly. The scheduler holds no reference of its own across that call. If the update releases the target's last reference, the object is destroyed while its update is still running. Its destructor may unschedule it, which only marks the entry, so the loop indexes stay valid. But the rest of update runs on a dead object. The fix I want is to retain the target before the call and release it after. I copy the pointer into a local first instead of going through the entry reference afterward, so the release never depends on the entry. Destruction then happens at that release, after update has returned.

The test needs a target whose update calls release on itself and then records whether its destructor has already run. It checks three things: the target was not gone during update, it is destroyed by the end of the frame, and a second scheduler.update runs cleanly with the entry marked removed.